When the connection is refused, at startup or from the connect dialog, the program shows only its own line, "Failed to connect to database." or the refused/error text. The user never learns why, for example that password authentication failed. The box should keep the program's line and then give the driver's reason on a line of its own, without ever echoing the password that was typed.

Today the wrong-password tests pin the box text to exactly the program's string. At startup that is "Failed to connect to database.". In the dialog case it is either IDS_CONNECT_REFUSED or IDS_CONNECT_ERROR. The driver's message is thrown away, so a wrong password and an unreachable server look the same. Elsewhere the import paths are moving toward one box that holds the program's line followed by the reason. For the failure path, the separate "State:" box goes away and its reason is folded into the closing box. Connecting should follow the same shape: the program's text, a newline, then the driver's reason.

The one edge that matters is the password. The driver's error may carry the connection string, and the connection string holds the password. Whatever builds the reason has to strip it, or show only the driver's message and not the connect string. The tests should pin four things. The text must begin with the program's line and a newline. It must contain "password authentication failed". It must not contain the password the user typed ("not-the-password" at startup, "wrong" in the dialog). The icon must still be MB_ICONERROR, with a single box. In the dialog case the prefix is IDS_CONNECT_ERROR, so the test should expect that rather than accept either string. The connect-dialog error path probably needs a look so that it always uses that string when it appends the reason.